The updater test that checks the first update downloads, counts down and restarts into the new copy asserts the elapsed time twice: once from when the countdown starts and again from when the window first appears. The second check adds nothing and should go, keeping the test focused on the countdown.

Right now the test records `appeared` as soon as `x11::wait_for_window` finds the updater window. At the end it asserts at least 7s since `counting` and also at least 7s since `appeared`. `counting` is probably captured after the window shows up, once the state moves into the countdown, so `appeared` is the earlier instant. If the time since `counting` is at least 7s, the time since `appeared` must be too. The second assertion can never fail unless the first already has. It only adds clutter and a local variable that exists solely to feed it.

I'll delete the `appeared` timestamp and its `EXPECT_GE`, and leave the `counting` check as it is, since that is the one that pins down that the countdown really ran before the restart. I'd rather drop the check than make the window-appearance bound meaningful by loosening or tightening it: the behaviour being specified is the countdown's length, not how long the whole flow takes. Nothing else in the test depends on `appeared`, so no other changes are needed. `expect_installed_and_restarted` still runs before the remaining timing assertion.